The debug command line has nothing that works on the cloud link or the live model. Today `handle(arguments, model)` ignores every switch. There is no way to dump the status payload, send a command to a machine, fire an event, arm a push, or print the live status. There is also no way to push an action through the model's command router from a shell. We want these switches so the cloud and command paths can be exercised and watched from scripts. When a model switch acts, the process should exit cleanly while the services' threads are still running, not crash during teardown.

The model-free `handle` covers only self-tests, the jobs probe, the analytics probe and the workload report. The model overload says outright that no switch acts on the live model yet, and it marks both parameters unused. When a switch does act, `runIfRequested` flushes stdout and calls `std::exit`. For the model path that is now a problem. The model owns a cloud link, a diagnosis engine, the process monitor and the awake engine, and some of these run work on threads. `std::exit` runs the static destructors while those threads still live, so objects get pulled out from under them. So on the model path I release the engine's holds with `model.engine().shutdown()`. Then I wait for the global thread pool with a bounded `waitForDone(5000)`, flush both streams, and call `std::_Exit` so no destructors run. The model-free `runIfRequested` keeps its current shape.

The cloud switches that need no model go in the first `handle`. These are `--dump-status`, `--send-command`, `--fire-event`, `--arm-push` and `--debug-cloud`, and each hands off to CloudProbes. `--dump-status` sits right after `--selftest`, and the rest follow the workload report. `--send-command` takes two values, the machine identifier and then the action. It reads them after the first occurrence only. If either is missing, the switch is passed over and returns nothing rather than failing, so the later checks still get a turn. Only this switch reads values; the other four are presence checks.

The model overload checks its switches top to bottom, and the first one present wins. `--print-status` goes to StatusPrint. `--run-command <action>` has to wait before it acts, because the model's services need time to take their first samples and the cloud link needs time to come up. Only then does routing a command mean anything. I make the wait configurable through `RENDER_WAIT` and default it to 8 seconds. I parse the value with `QLocale::c()` so a comma-decimal locale cannot change the result. I also reject anything that is not finite, because an infinite or NaN wait is never what someone meant. The wait function goes in the header as `modelSwitchWait` so tests can pin it down. After `handleCommand`, I print "command X: accepted" or "refused" and flush at once, since a caller may be watching the output. A refused command returns 1. An accepted one runs the loop another 10 seconds so the tasks it started and its early status pushes actually happen.

Running the event loop for a span is the subtle part. A single `QTimer::singleShot` takes an `int` of milliseconds, which overflows for long waits. A nested `QEventLoop` can also quit early. So I set a `QDeadlineTimer` and loop until it expires, each pass arming a precise single-shot for the remaining time clamped to `INT_MAX`. I clamp seconds to 1e12 before converting so the qint64 milliseconds cannot overflow. Zero, negative and NaN waits return at once, which is why the test is written as `!(seconds > 0)`.

A `switchValue` helper handles the "value after the first occurrence" rule for `--run-command`. If the action is missing, `runCommand` returns nullopt and the model path falls through, the same way `--send-command` does.

Tests should pin `modelSwitchWait`: absent gives 8, "2.5" gives 2.5, and "abc", "inf" and "nan" give 8. They should check that `runEventLoopFor` returns promptly for zero, negative and NaN, and that it lets a queued timer fire within a short positive span. They should check that `--send-command` with too few values leaves the result nullopt, and that `--print-status` is chosen before `--run-command` when both are present. The AppModel tests also need a look, because the model now builds the cloud link and the diagnosis engine.